When a camera SDK library of another version sits in the program's folder, the startup check passes it because the file loads. The program then dies at the first SDK call the library does not export, since that call is delay-loaded, and gives no explanation. The check should also confirm that the library that loads provides every call the program makes. If some are absent, it should name the library and the calls it lacks, so the user knows the SDK version is wrong instead of seeing an unexplained crash.

Today FindLibraryProblems walks the library and its imports through a TLibraryProbe that has Loads and Read. It returns an empty list whenever the library loads. That is exactly the gap. A DLL of a different SDK version loads fine, yet lacks some of the entry points the program calls. Because those entry points are delay-imported, nothing fails until the first missing one is reached, and then the process ends. The dependency walk can never see this, because it only asks whether files load and what they import.

I want to ask the loaded library about specific names. The probe gets a third hook, Exports(name, call), which answers whether a library that Loads said loads exports a call. FindLibraryProblems takes an optional list of calls, defaulting to empty so existing callers keep their behaviour. The export check runs only after the walk finds nothing wrong. If the library does not load, the load problem is the one to report, and asking a library that never loaded for its exports would make no sense. If calls are missing, the result is a single problem on the library itself with a new fault, MissingCalls. That problem carries the missing calls in the order they were asked, stored in a new Calls field on TLibraryProblem. One could instead return one problem per call, but the problem list is keyed by file, each file once, so a single entry with a list fits better.

Call names are compared exactly, not case-insensitively like file names. GetProcAddress is case-sensitive, and a decorated name such as "EdsGetCameraList@4" is a different export. An empty call list must not touch Exports at all.

Elsewhere, the Windows LibraryProblems needs the same parameter and a real Exports, probably GetProcAddress on the module it loaded. It should keep the library loaded only when every call is present. The notice text needs a line for MissingCalls that lists the first few calls and then "…". PrintTo should print Calls so failing comparisons are readable.

The fake folder in this test gets an Exports list per file. Its Exports hook calls ADD_FAILURE if it is asked about a file that does not load, which pins down that rule. The rows should cover these cases:
- every call present, alongside extra exports: no problems.
- two of three calls missing: both are named, in the asked order, not the export order.
- exact matching: a lowercase or decorated export does not count.
- no calls asked: a library exporting nothing passes.
- a library that fails to load because an import is missing: only the import is blamed, and no export question is asked.